Type names in the record code do not follow the project's naming rule that types start with a T. The status log and error log classes, the append result type, and several helper and test structs use bare names, while types such as TReceiverState and TCommentWrite already carry the prefix. Bring them in line so the codebase reads consistently and new code has one convention to follow.

In this header, TCommentWrite already follows the T convention. Its Result field and the methods of the StatusLog class still use the unprefixed AppendResult type, and the class itself is named StatusLog. The error log header has the same gap with ErrorLog and AppendResult. The related implementation has a file-local StateEntry table type, and the tests have local Case and Scenario structs. They also use base::DateTimeParts and test::TempDir. These are only renames, so behaviour must not change. The log file names, line formats and method names such as AppendStatusLog and HandleReceiverState stay as they are. Only type names change.

I rename the types in one sweep rather than adding aliases for the old names. Aliases would keep two spellings alive and defeat the point. This means every user of AppendResult, StatusLog, ErrorLog, DateTimeParts and TempDir has to be updated at the same time. That includes the definitions in the base and test helper headers and any call sites elsewhere, which I still need to find with a project-wide search. No new tests are needed. The existing StatusLog tests, switched to TStatusLog and TTempDir, should pass unchanged, which shows the rename kept behaviour intact.